When a device on the bus stays silent, the command-line tool waits far too long before retrying. Each attempt costs the fixed response delay, then every read poll, then the command gap. That comes to about 150 ms per try at 115200 even though a reply would have arrived within a few milliseconds. Probing a bus with several absent addresses becomes slow. The time spent on a silent device should match what the line actually needs at the chosen --baud: the request and the expected reply on the wire, plus the inter-frame silence. Slower rates should still wait proportionally longer.

Today the reply wait in `PullUntilDeadline` falls back to `responseDelayMs_` plus `readRetries` times `ReadPollMs`. `RunAttempts` then adds `commandGapMs_` after each failed try. The existing test states that a silent device's two probes lie 30 + 100 + 20 ms apart at 115200 and 100 + 100 + 50 ms at 4800. It only asserts lower bounds of 145 and 245 ms. For the CLI, nearly all of that is dead time. I want a per-request window: the response delay plus the time for the request bytes and the expected reply bytes at 10 bits a character, plus t3.5, rounded up to whole milliseconds. After a silent attempt only t3.5 should pass, not the command gap. The engine already has a fixed `replyWindowMs_`, but one number cannot fit both a short status read and a large block read. So I let the session hand the engine a function that sizes the window from the frame just sent. When `Receive` runs without a request of ours, the window resets to zero.

For a 2-register status read (8 bytes out, 9 back), the arithmetic is 30 + 1.5 + 1.75, rounding to 34 ms, then a 2 ms pause at 115200. At 4800 it is 100 + 35.4 + 7.3, giving 143 ms, then 8 ms. Above 19200, t3.5 is fixed at 1750 µs, as the RTU spec prescribes. The window's deadline is checked against a whole-millisecond tick, so a window can end up to 1 ms short of its nominal length. The test's floors therefore sit slightly below the sums: 34 ms at 115200 and 148 ms at 4800, which is 143 + 8 − 3 for slack.

The test is renamed to say what it now pins: slower rates wait longer for a silent device. It should also bound the fast case below 145 ms, proving we no longer pay the fixed wait, polls and gap. The slow-minus-fast difference should be at least 100 ms. To measure sub-millisecond intervals it compares `startMs` as doubles, not the integer `ms`.